The trailing comments on the ContentEntry fields do not line up: the storageOffset comment sits further right than those on ckey, ekey and tagBitMask. The block should read as one aligned column, consistent with the project's formatting, without changing any field or value.

In ContentEntry, the comments on ckey, ekey and tagBitMask start at one column. The comment on storageOffset starts further right because its initializer, kUnknownOffset, is longer than the others. The struct was probably edited without reformatting, so a formatter run would likely flag or rewrite this block. I move the three shorter comments right to match storageOffset. I could instead shorten the storageOffset comment or put it on its own line, but its text explains the packing of archive number and offset, and I want to keep it next to the field as it is.

The contentSize and encodedSize lines have no comments. The refCount comment comes after those uncommented lines and is aligned on its own, so I leave it alone. This is whitespace only: the fields, their order, defaults and layout stay the same, so no other code needs to change. Nothing new needs a test. A clean build, and a formatter check if the project runs one, is enough.